Error and warning reporting in the editor's UI helpers is duplicated. Both showError and showWarning contain their own check for the installed error sink, then show their own message box. The wanted outcome is one shared path for both, so the sink and message-box handling cannot drift apart. Behaviour must stay the same: the sink still takes precedence, otherwise a modal box with the right icon and title appears.

Right now showError and showWarning each look up errorSink(). If a sink is set, they pass it the message and return. If not, showError calls QMessageBox::critical with the title "Ошибка" and showWarning calls QMessageBox::warning with "Предупреждение". The two bodies differ only in icon and title, so any change to sink handling has to be made twice. I'll add one helper in the anonymous namespace that takes the parent, a QMessageBox::Icon, the title and the message. It calls the sink first, and otherwise builds a QMessageBox with that icon, title, message, an Ok button and the parent, then runs exec(). Building the box directly, rather than choosing between the static critical and warning calls, lets a single body serve both icons.

The public signatures of showError and showWarning stay as they are, so callers and setErrorSink need no changes. A test should install a sink and check that both functions forward the exact message without opening a box. It should also check that after the sink is cleared, the fallback still goes through the box path.